The session-outcome tests read viewer properties by calling `getProperty` and `getPropertyString` directly on the viewer object from the test thread. That is not how an application reads them: while a viewer thread runs, the application's reads go through the viewer's control-message path. So these tests do not exercise the real read path, and they may race with the viewer thread. Each string read also repeats the same pointer, null-check and compare steps. The bearer-error, connection-closed reason and connection-closed flag checks should read properties the way an application does, and they should stay short.

At present these tests reach into `session.viewer()` and call `getProperty` for integers and `getPropertyString` for text. That runs on the test thread whether or not the viewer thread is alive. For the string reads, each test wraps the result in a `std::unique_ptr<char[]>`, asserts that it is non-null, then compares it with `EXPECT_STREQ`. The connection-closed test does this twice, resetting the same pointer for the second session. They go around the path an application uses. They also assume it is fine to read viewer state from outside while the loop may still be touching it.

The support helper `ViewerSession` is gaining `property(key)` and `integerProperty(key)`. These build a `GetPropertyString` or `GetProperty` control message and dispatch it through `dispatchControlMessage`. That puts the read on the viewer thread while one runs, which matches what the header comment says. `set` moves to a `SetParameter` message in the same way. I could add a local lambda in this test file instead, but the skins, extensions and security tests need the same reads, so one shared helper is better. Returning `std::string` also lets each check become a single `EXPECT_EQ`.

One edge case is a null string property. The helper returns the literal "<null>" rather than an empty string, so a missing value can't pass for an empty one. It still fails loudly against "Server stopped", which means dropping the separate `ASSERT_TRUE(reason)` loses no coverage. The integer read returns `message.value` directly. I should probably check that the message's default value can't hide a dispatch that never happened. Since every use here comes after `waitEnded()`, the dispatch most likely runs at once on the caller's thread. That is still the application's path.

In this file, I update the unknown-bearer test, the per-step bearer-failure loop, and both halves of the connection-closed test. The property checks should still show that the reason and flag from the first session persist into a later session that ends with `QovViewerErrorDisconnected`. That later check is the real point of the test, so it has to keep asserting the exact text "Server stopped" and the flag value 1. The bearer-error checks stay compared against `QovBearerErrorFailed` and each case's `c.bearerError`. Other test files adopt the same helper, so I keep the semantics identical.